The command-line merge accepts arguments that can quietly damage a data set. A kind letter other than F, T or Z, a date that is no real calendar day, a date no newer than the data already holds, or the data file itself given as the update all get past it. An older date should go in only when the user asks with --force. A mistyped data directory should be refused by name, not worked in. Messages and log lines should carry the brand's application name. A data directory the user can read but not write should fail at once, naming the file, instead of retrying for minutes.

Today `RunCli` turns the data directory into a clean absolute path and goes straight on to build the `Program` and run the command. Nothing checks that the path exists or is a directory. A typo therefore becomes a directory the command tries to work in, and the user learns nothing useful. I want a usage error, exit code 2, that names the path and says whether it is missing or is not a directory. No state file such as SundryVars.dat may be created underneath it.

For merge, the damage comes from accepting KIND, DATE and the update file on trust. The calendar-date check already exists as a private helper in the update code, and the archive path writes dates into the version row, so merge needs the same rule. I'm moving it into the tag-text support as `IsCalendarDateYmd`. While there I'm tightening it: it accepts only ASCII digits rather than anything `isDigit` accepts, and it rejects a leading zero year. The merge-side checks for kind, date, "not newer" and "the data file itself" still need a look where merge parses its arguments. Every refusal has to happen before any file is opened, with exit code 2 and a message that names the fault. Comparing against "the data file itself" must resolve links, so a symlink to PAF_FULL.dat counts as the same file.

For the brand, the desktop start-up reads the brand settings over the edition's defaults, and the CLI skipped that step. Calling `GetBrandSettings(ctx)` before building the program should make both the bracketed message title and the log's application column carry the brand name. Separately, `TerminalOperator` sent only critical messages to standard error. Warnings belong there too, so exclamation-style messages go to stderr as well.

The tests need two helpers. `Run` becomes a thin wrapper over `RunIn`, which takes the data directory, so a missing path or a plain file can be passed. `Snapshot` hashes every non-log file in the directory with SHA-256, so after each refusal I can assert nothing changed. Logs are left out because failures are expected to write them.

The refusal test copies the full dataset and an F update and adds a symlink to the data file. It then walks the cases: kind 'X' and lowercase 'f'; dates 'banana', 20071399, empty, and seven digits; 20070201, which the data already holds; 20061231, which is older; the data file; and the link. For each it checks exit code 2, the expected text and an unchanged snapshot. Then --force with 20070115 must succeed, and status must show "Last updated:15 Jan 2007". That pins the override and proves the date really lands. The directory test checks both messages and that no SundryVars.dat appears inside the plain file. The brand test writes a Brand.xml, merges a missing update to get exit 1, and then looks for "[Acme Postcodes] Err : " on stderr and the tab-padded name in Error1.log.

The read-only case can only be tested honestly as another user, so it needs root and runuser to run the built binary as nobody, and it skips otherwise. It also skips if nobody cannot even execute the build. It expects exit 1 within 10000 ms and "error 75: Path/File access error: " followed by the native path of SundryVars.dat. The fast failure itself, instead of the long retry, still needs a look where the state file is opened.